The signer only offers PAdES B-B and B-T. On the command line, asking for `--level B-LT` or `B-LTA` is refused as "not yet supported", and the window's level list ends at B-T. Users who need signatures that can still be validated long-term want both levels available from the command line, the settings file and the form. Both levels need a timestamp authority, as B-T does.

TPAdESLevel currently has plNone, plBB and plBT. PAdESLevelOfText accepts only "", "B-B" and "B-T". The form maps its level list straight onto the enum by index via static_cast. The command line special-cases B-LT and B-LTA with a "not yet supported" refusal. The form checks `Level == plBT` and the command line compares the text to "B-T" to decide whether a TSA is required.

I'll append plBLT and plBLTA after plBT so the form's index mapping still holds. kLevelNames then grows to five entries and kLevelCount to 5. I'll add a small inline predicate, LevelNeedsTimestamp, so every caller asks one question instead of listing the levels. The command line can then parse through PAdESLevelOfText instead of comparing strings. It still refuses plNone, and unknown text like "B-X" gets the usage message. The text converters need the two new spellings. The form's error should name the actual level.

Beyond the enum, signing has to add validation data after Close. B-LTA also needs the document timestamp from the same authority. Tests should pin four things: B-LT and B-LTA without `--tsa` are refused with "needs --tsa", B-LTA round-trips through the form at index 4, B-LT without a URL raises the localized message, and an unknown level still selects nothing.